When the station plays recordings or opens a snapshot, failures are silent. Nothing tells the operator if no player is installed, if the player exits at once (as VLC does when run as root), or if the desktop's opener is missing. A player that sits on the PATH but not in the registered folder is also never used. The operator should see the problem in a box over the page and in the log, and a player on the PATH should work.

At present the player is chosen purely from the registry paths. If the player is not at those paths, the start fails, and at most a warning goes to the log. I am making the player search fall back to the PATH, and I am routing starts through a shared helper that reports to the operator. These tests need a fake program that can exit with a chosen code, so I am giving FakeProgram an optional exitCode argument, with 0 as the default so existing callers stay the same. The script now ends with an exit of that code, after it records its arguments.

The tests also need control over the PATH. A helper called OnlyOnPath sets PATH to just one folder and puts the saved value back when it goes out of scope. It is non-copyable, so the restore happens exactly once. The saved value is a member initialiser, and since members are initialised before the constructor body runs, it is filled in before the constructor body overwrites PATH. That ordering matters. A missing PATH is saved as empty.

Tests should check three things. With no player anywhere, the operator is told "No player could be started". A player that exits with code 1 is reported with that code. A working vlc on PATH gets the playlist file and raises no box. The earlier media-player test also needs the PATH narrowed, so an installed vlc on the host does not get picked.